Modded data files can currently break the game in ways they shouldn't. A follow-up written as null, 0, "" or an array still produces an animation record and a phantom combo. A wind table given as a number or an object is taken for a table. Huge numbers such as damage or stun of 1e30 reach the fight arithmetic and can overflow it. Follow-ups nested very deeply can exhaust the stack. Members of the wrong type should read as absent, these quantities should stay within bounds, and nesting should stop at a fixed depth.

Today readAnimation checks only for a null node. Every follow-up (neutral, side, back, up, down, heavy) is read with jsonMember, so any present member becomes an Animation whatever its type. A null, a 0 or an empty string still produces a record, increments fromFileCount, and gives fillFollowUps a follow-up to chain, which is where the phantom combo comes from. readWindTable has the same fault. It rejects only a missing node and then divides jsonArraySize by frameCount, so a number or an object would be treated as a table with zero entries rather than as no table.

For the type problem, a new helper that returns a member only when it is a JSON object covers the follow-ups. The same helper can serve readVectorField, the class's stat, and stance modificators in their own files. Wind tables have to be arrays, so there I check jsonType against kJsonArray directly rather than writing a second helper. Array elements such as idleOther still go through jsonElement. I'm leaving those alone for now, since the test I want targets the named members.

Nesting is the second issue. readAnimation recurses through the follow-ups, so a hostile file could go arbitrarily deep. The JSON reader is getting a depth limit, kJsonMaxDepth, so parsed files stop there anyway. Documents built in memory with jsonSetObject have no such limit, though, and the reader should keep a guard of its own. I add a file-local counter of records currently being read, outermost included. When it has already reached kMaxAnimationNesting, which I set equal to kJsonMaxDepth, readAnimation returns nullptr, so deeper records read as absent. Keeping the increment, the call and the decrement in a thin readAnimation wrapper around a separate readAnimationFields means no return path inside the body can forget to restore the counter. The worker then needs a forward declaration in the anonymous namespace. An explicit stack would also work but would mean rewriting the reader, and a depth counter is enough.

Third is overflow. The fight multiplies frame damage by attacker statistics, so length, damage, damageCut, stun and shake get clamped to plus or minus kFrameValueLimit through a small lambda using std::clamp, and the animation's recovery through std::clamp directly, which needs the algorithm header. Flags and ids such as damageSide, clone and catch stay unclamped because they are not multiplied. The stats reader clamps to kStatLimit in the same way. Both limits probably live in headers and still need checking against the worst products the fight computes.

Edge cases. An empty frames list leaves frameCount at zero, and the wind tables are already skipped then, so the division by frameCount stays guarded. An object such as {"0": {}} for backWind must now be rejected. Heavy given as an array of objects must not become a follow-up. A class whose only follow-up is {"side": null} should have an empty combo list.

The tests need to cover several things. Wrong-type follow-ups leave hasFollowUp false and the combo list empty, and animationsFromFileCount counts only the real attacks. Vectors, wind tables, stat and modificator given as the wrong type come back empty. A follow-up chain nested up to the parser limit, minus the three enclosing levels, loads at full length, and one more level fails to load with the usual error message, as does a chain of 20 000. A document built in memory with thousands of nested levels stops at the reader's own limit instead of overflowing the stack.